The recorder service only works with the built-in synthetic demo archive. It is tied to the demo's own types for sources, recordings and frame rendering, so it cannot serve a folder of real recordings. The protocol behaviour must stay the same: listing sources, months, days and sessions, searching, activity and frame tables, opening files and fetching frames. It should just work over whatever archive the server is given. The demo must keep working. A refused frame should report that the frame could not be read, and large video dimensions must not break the bandwidth figure in file descriptions.

Today `RecorderService` takes a `const DemoArchive&`, a `FrameStore&` and the `SessionTable`. Every path works with raw demo pointers. `findSource` hands back a `const DemoSource*`. Searches return `std::vector<const Recording*>`. Opening a file tries `findFile` and falls back to `findLiveBuffer`, then looks up the file's source through `sourceOf` to get width, height, rate and scale. Frame requests go to `frames_.frame(*r, index)` for the JPEG, and to `archive_.frameTimeMs` and `holdTimeMs` for the timing. None of this can point at anything but the demo, because pointers into the demo's own vectors are what the session table stores.

I'll put the service on a `RecordedArchive` interface that owns both the index and the frames, and drop the separate `FrameStore` from the constructor. The server builds a `DemoRecordedArchive` wrapping the existing demo and frame store, and keeps a downcast pointer for the demo-only accessors. Files become `FileRef`, a shared pointer to `ArchiveFile`. A folder-backed archive probably can't hand out stable raw pointers the way the demo's vectors can, so shared ownership is the natural choice. It also means a file opened in a session stays valid even if the archive rescans. I considered keeping `const Recording*` and adding an adapter, but that would still tie the session table to the demo's storage. So the table has to take and return `FileRef` too, and its test must build files by hand instead of borrowing demo recordings.

The service changes follow from value semantics. `findSource` now returns an optional-like value, so `Window` holds an `ArchiveSource` by value and `windowOf` moves it in. The `index` field is reached with a dot instead of an arrow. `sources()` may build a fresh vector on each call, so I take it once into a local and use that both for the entries and for `param1`; calling it twice could even give two different answers. The live-buffer fallback moves behind `findFile`, so the service makes a single call. `findFileNumber` becomes `hasFileNumber`, since the service only needs a yes or no.

Since each `ArchiveFile` carries its own width, height, rate and scale, file descriptions read them straight from the file. I'll compute `maxBytesPerSec` in 64 bits before narrowing. The old product `width * height * rate` can overflow 32-bit arithmetic for real recordings with large frames or high rates, which the demo never produced. The frame path asks `archive_.frame(*r, index)` for one result holding the JPEG, `timeMs` and `holdMs`. A read failure is now a real possibility for files on disk, not just an encoding failure, so the refusal says "frame could not be read". The bounds check against `frameCount` stays ahead of the read.

Outside the service, `RecorderServer::archive()` can only return the demo. It should throw `std::logic_error` when a folder is served, and a new `recorded()` accessor exposes the general archive. Frame stats come from the demo only when there is one. `JpegBytes` leaves the frame store header, probably because the archive interface header now defines it; that needs checking. Any other users of `RecorderService`'s three-argument constructor or of `SessionTable::openFile` with `Recording*` also need a look.

Tests should pin the following:
- The session table accepts standalone `ArchiveFile`s and still enforces the open-file limit.
- A search where `to < from` still yields zero sessions.
- Frame answers carry the archive's time and hold values in `param2` and `param3`.
- A failed frame read produces the new refusal.
- `maxBytesPerSec` comes out right for dimensions whose 32-bit product would overflow.
- Demo-backed behaviour is unchanged end to end.